Tests that need an ordinary user, such as a read-only settings file refusing a save, only work in one suite or get skipped when the suite runs as root. Running as an unprivileged user should be one shared test helper. Other suites should be able to use it and choose how open the scratch folder is.

Today `AsUnprivilegedUser` lives in the robustness support file. When the process is not root, it just runs the body and returns true. As root, it sets the scratch folder to 0711, switches the effective user to 65534, runs the body, and returns whether switching back to root succeeded. The 0711 mode is fixed. The nobody account can pass through the folder but not create files in it. The settings UI test needs the opposite: a folder that takes new files (0777), so that only the file itself refuses the save. That test currently just skips its read-only case under root. The new save-target tests also want the nobody uid. So I am moving the helper into a shared test support header with the folder mode as a parameter, and exposing the nobody uid there. I am dropping the local copy along with its `sys/stat.h` and `unistd.h` includes.

Any remaining robustness tests that called the local version still need a look so they use the shared one with 0711. Failure handling should stay the same: if chmod or seteuid fails, it returns false and the body does not run. The UI test now runs the ReadOnlyFile case as the unprivileged user and no longer skips under root. Its Directory case keeps running as the current user. The assertion on the helper's result should catch a failed switch back to root.